When something goes wrong over and over, the gateway's log floods. Garbage published to every MQTT set topic, or a line of stations failing together, puts a warning on stderr for each event, and the journal fills with near-identical lines. A message containing a newline or escape sequence can also split into several lines or inject terminal control codes. The log should stay readable under a flood. Repeats of one kind of event should be folded: the first few in each 10 s window are written, then a count of the rest. Every call should produce exactly one line.

Today `Write` checks `LogEnabled` and takes a single global `Mutex g_stderr`. It prints the level name, with a `<%d>` prefix when `ToJournal()` is true, writes the text verbatim and flushes stderr on every call. It does no de-duplication and no escaping. A `\n` inside a message starts a new journal line, and that line carries no level prefix. A flood of events becomes a flood of lines at whatever rate they arrive. `LogLine` and `LogStation` only build a prefix and call the same path.

The folding logic belongs in its own unit (log/fold.h), with a `Folder` that takes the time as an argument so it can be tested without sleeping. This file becomes the glue. Each line is offered with a level, a source and a timestamp. Whatever the folder releases is printed, and escaping happens in `Print` through `EscapeControls`. Escaping has to come before formatting, so the journal priority prefix always starts the one line it belongs to.

The awkward part is the count at the end of a window. If a flood simply stops, nobody calls `Write` again, so nobody reports the suppressed lines. I could print the count only when the next line of that source arrives, but then the tail of a burst would disappear silently, possibly forever. So I start a flusher thread the first time the folder has a pending deadline, and I detach it. It sleeps on a condition variable until `NextDue()`. If the wait times out it calls `Expire` with the current time and prints what comes back. Otherwise it loops, because `Write` notifies whenever the next deadline may have moved. While nothing is pending it waits with no deadline. Creating the thread lazily means a quiet process never starts one. The mutex, folder, flag and condition variable go together in a `Sink` that is allocated once and never freed. A detached thread, or another thread logging during exit, must never touch a destroyed static. `MutexLock` needs `Wait` and `WaitUntil` against a `std::condition_variable`, and I still need to check that the sync wrapper offers them with the semantics I assume: `WaitUntil` returns false on timeout.

Sources decide what folds together. With no explicit source, `SourceOf` masks numbers and addresses in the text, so "read failed at 12" and "at 13" count as one event. For lines and stations I keep the line and station prefix inside the source and mask only the message. Ten stations demoted at once therefore stay ten lines, and do not collapse into one line naming a single station. I also add a public `Log(level, source, message)` overload, so callers can group texts that differ in more than numbers. The MQTT write-result path uses it, keyed on the result and not the topic, and the header documents both. `LogEnabled` is now checked before the prefix strings are built, which avoids string work for disabled levels. Stderr is flushed only when something was actually printed.

Some edge cases need care. Printing happens under the sink mutex, both from `Write` and from the flusher, so lines never interleave. A caller that logs while a count is due just gets the count printed in its own call. `notify_all` runs on every `Write` while anything is pending. That is cheap, and it keeps the flusher's deadline current.

Tests mostly target the folder with injected time points. The first few lines of a source pass, the following ones are held back, and one count line appears once the window expires. Different stations never fold into each other, and a number change alone does fold. At this layer, I want a check that a message with an embedded newline or ESC comes out as one escaped line.